The print pages' 확인 handlers (quotation, tax invoice, statement) each repeat the same two steps. First they refuse text the settings file cannot hold, show a warning, and put the focus on the offending field. Then they open the settings file, write the page's values and report a failed save. Each page spells this out by hand, so the copies can drift apart. One of them already picks the field to focus with a two-field special case. The wanted outcome is a single shared behaviour for these steps, with every page behaving exactly as before.

Today Sht5Page::mOk5Click builds a cp949::Refusal from the 위쪽 and 아래 texts. If it is not empty, the handler shows it as a warning and focuses oTextb when oTexta can be held, otherwise oTexta, and then returns. Next it opens an IniDocument on kSettingsFile, writes fkTop, fkLft, Texta, Textb and Prvew, and shows the save error without stopping. Sht7Page and Sht8Page do the same with a single message field, and the save-then-warn tail is identical in all three. The only thing that really differs per page is the list of captioned fields and the keys written.

I am putting two helpers beside the other shared page helpers in TetcPage's module. AcceptRemembered takes caption/QLineEdit pairs, shows the refusal, focuses the first field that cp949::CanHold rejects, and returns false when refused. WritePageSettings takes a callback that fills the IniDocument, then saves it and warns on failure. For two fields, "first that cannot be held" matches the old ternary. If oTexta is bad it gets focus; otherwise oTextb must be the bad one, because the refusal was non-empty. I prefer a callback for the writes over returning an IniDocument, because that keeps the save and its warning in one place.

This page drops its cp949 include, and the shared module gains cp949, interaction and settings includes. The header forward-declares IniDocument and includes functional. In Sht5 the order stays the same: refusal, then printer choice, then settings, then printing. Tests should check three things. A refused second field gets the focus while the first keeps its text. Nothing is written or printed after a refusal. A failed save still shows its warning and printing still goes ahead.